A stored identity string whose archive holds a NUL character should read as nothing, like any other damaged archive. Today nothing checks this for a non-ASCII string stored as UTF-16. An id with an embedded NUL would reach callers changed or cut short.

The DamagedArchiveFilesReadAsNothing test already covers broken archive bytes. It plants a stray 0x9c in the string "abc" and expects `storage.ucidString()` to come back empty. It does not cover a string that decodes cleanly but carries a U+0000. The SDK refuses contact ids holding a NUL, so a stored ucid holding one should be refused the same way. Whether the archive decoder rejects it still needs a look, and probably a check there too.

For the test, I encode "ucid-ébc" with `detail::archiveEncode`. The é forces UTF-16 storage. I then find the two-byte units "\0b\0c" and zero the byte after the first NUL, which turns 'b' into U+0000. I assert the find succeeds so a change in encoding fails loudly instead of silently testing nothing. I rewrite the file with truncation so no earlier bytes linger, then expect `ucidString()` to be empty. The udidString check after it stays as it is.